The SOS-scanning loop in segmentsOf, and some test files near it, do not match the project's formatter style. There is a hand-wrapped while condition and out-of-order includes. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In segmentsOf, a Start of Scan segment's end is pushed forward past the entropy-coded data. The loop keeps going while s.end + 1 < jpeg.size(). It stops at a 0xFF followed by a byte that is neither 0 nor in 0xD0–0xD7. The condition is split over three lines in a way the formatter would not produce. I only want to rewrap it: keep the loop guard first, and align the negated marker test under its opening parenthesis. No operand, bound or comparison changes, so stuffed zeros and restart markers are still skipped exactly as before.

The same cleanup applies in a bitmap pre-conversion test. The error_texts include moves after the jpeg_writer include so they sort alphabetically. The byte list passed to writeFileBytes is reflowed into aligned columns with the same bytes. Other files probably need the same formatter pass. No new test is needed. If the existing tests pass unchanged, that would show nothing changed in behaviour.